The checksum we compute over a file, a double-precision running sum of signed 32-bit little-endian integers taken in file order, is slower than it should be on large files. Its fast integer path re-checks the range for every 128-byte block, and it gives up on that path earlier than needed as the sum nears 2^53. I want it faster over a whole read buffer. The result must stay bit-for-bit identical to adding each integer to the double one at a time. That includes sums past 2^53, where rounding starts, because stored checksums have to keep matching.

Today `SomaBlocos` walks the buffer one 128-byte block at a time. For each block it copies 32 integers out, checks that the running `soma` lies strictly inside a window of 2^53 − 2^40 minus 32·2^31 on each side, and if so adds the block as an `int64_t` partial sum before converting once to double. Otherwise it adds each integer to the double. That is exact, because every intermediate value is an integer below 2^53 and a double holds it exactly. But the bound check and conversion run once per block, and the 2^40 margin gives up the fast path well before it has to.

I want to apply the same exactness argument to a whole stretch at once. A stretch of `quantidade` integers can move the sum by at most `quantidade`·2^31, because the most negative int32 is −2^31. If `soma` lies strictly between −2^53 + that and 2^53 − that, every partial sum stays below 2^53 in magnitude. Summing the whole stretch in an `int64_t` then gives exactly what the sequential double additions would. The `int64_t` cannot overflow there, since the condition already forces `quantidade`·2^31 below 2^53. When the check fails I don't want to drop straight to the slow path for the whole buffer, because only the part near the bound needs it. So I split the stretch in half on a 128-byte boundary and recurse. Each half re-tests against the updated `soma`, and the element-by-element loop runs only on single blocks that could reach or lie past the bound. Buffers passed in are multiples of 128, so for any `tamanho` above 128 the first half is at least one block and the recursion ends. An empty buffer falls through and does nothing.

I'll also switch the parameter to `const char*`. The caller then passes `buffer.data()` directly and drops the cast. Reads still go through `memcpy` into `int32_t`, so alignment is not an issue. The caller's handling of leftover bytes stays the same.

A test should compare the function against a plain one-at-a-time double sum, across several cases: buffers of mixed signs including INT32_MIN and INT32_MAX, a starting sum just below 2^53 so that only some blocks cross the bound, and sums beyond 2^53 where rounding happens. It should also check that the result does not depend on how the file is split across reads.